Profiling many tiles today re-reads the schedule for each batch of programs, since the gathering of what profiling needs (each phase's commands and transfers by tile) lives inside a single call. When `quarn prepare` profiles the card in groups, and more than once, that reading is repeated. It also builds equal step texts and metadata over and over, so memory grows with the number of tiles. I want a schedule index that can be built once for a set of tiles and reused, from several threads, by any number of profiling calls. Steps of equal content should share their storage. The results must stay exactly what per-program profiling gives, and a program outside the index's tiles must be rejected with a clear error.

Right now the batch overload of `profile_steps` builds a private `ScheduleIndex` from its programs. It maps each program's tile to a slot, then scans the compute phases' commands and the exchange phases' transfers into rows per tile, and keeps each compute phase's idle step. All of that is discarded when the call returns. I am moving the gathering into a public `ProfileScheduleIndex`. It can be built from a list of logical tiles or for all of `schedule.tile_count`. It is only read, so concurrent calls can share it. The per-call state (idle steps and an interner for texts and metadata lists) goes into a `ProfileCall`. Building the idle step lazily inside the shared index would need locking, and keeping it per call avoids that.

Interning means `ProfileStep::operation` and `metadata` no longer behave as a plain string and vector. The existing test that derives a synchronization step from an exchange step has to go through `.str()` to concatenate. It also has to call `.edit()` to get a mutable metadata list before `erase_if`. Other callers that mutate steps probably need the same adjustment, which still needs a look. Equality between steps must still compare content, not pointers. The comparisons in the tests rely on that.

The tests should pin two things. First, an index made from a batch's tiles, used for one program at a time, gives exactly the step list that the whole-batch call gives for that program. Second, a program whose tile is `schedule.tile_count`, just past the default index's range, throws `std::logic_error`. Its message should read "profile program of tile N outside the tiles of the schedule index". That bound is the edge case: slot lookup must check the tile against the index's tile table before it indexes, rather than reading past it.